The inventory tests say nothing about the JSON report. Nothing checks that the document matches its published schema. Nothing checks that names, commands and details holding control, line-separator or bidi characters come out escaped rather than raw. Nothing checks that decoding the document gives back the same scan: managers, items, evidence, quick wins, and totals that count shared files once. The existing row and summary tests are also long and repetitive, so adding cases is tedious. I want the JSON report covered end to end, with the inventory tests shorter and easier to extend.

Today the file tests four things. It tests `buildRows` grouping and ordering through a table of hand-built `DependencyItem` vectors. It tests row identity and group summaries. It tests verdict tags and sentences, and reclaimable and inventoried totals with summaries. None of these reaches `renderJson` or the decode side of the JSON report. The only place that renders JSON over hostile text is a fuzz target, and it only checks that the output parses and carries no raw control or bidi character. So the schema and the round trip are unguarded. A field the decoder forgets would go unnoticed, and so would a total that gets summed instead of taken from the report.

My plan is a single scan result that touches every field. It has managers listed out of kind order, every tier, and every evidence kind, including `lastUsed` and `notUsedSinceInstall` timestamps with fractions. Some versions and paths are missing and some are present. Per-manager and overall byte totals are set explicitly, so they differ from the item sums. A bun report counts as not detected but still holds an item. Names, versions, paths, identities and quick-win details carry ESC, DEL, U+0085, U+061C, U+200E, U+2028, U+202E and U+2066. The test then does four things. It renders with binary units and asserts that none of those raw characters appears. It parses strictly against the schema. It spot-checks `sizeUnit` and one size string: the nvm entry's 10,000,000 bytes should read "9.5 MB". The document orders managers by kind, so that entry is at managers index 3, item 2. Finally it decodes and compares. Item ids are random, so equality has to skip them. I compare a tie of the remaining fields instead, and match managers by kind rather than by position.

To keep this readable I first shorten the existing tests. The `item` helper gains optional evidence, a command, and one string that fills version, path and identity. A parser turns "name:bytes" words into orphan candidates, with "?" meaning unknown size. The `buildRows` cases then become short specs. `describe` takes the kind and checks each row's manager inline. Superseded names are now joined with ">" so a group reads as one chain. The 40-item stability run becomes one more case under pnpm. The keep item deciding the group's tier survives as a single assertion.

Some edge cases still need coverage. Unknown sizes must sort after zero bytes. A group with only unknown sizes should total 0 and sit above an unknown item. Equal-size buckets should keep their first-appearance order, with unparsable names after them. Names like "v18.17" and "v18.17.0-rc1" must stay ungrouped. The summaries test should count a mixed list of known, unknown and zero sizes as 3, so that the count does not depend on size.

The tests for row ids, group summary text, verdict sentences and reclaimable totals leave this file. Before I drop them, I need to confirm that the display-text and report tests cover the same behaviour. If they don't, those tests have to move, not vanish. The schema check belongs in a shared test header so other report tests can use it. The build also needs `nlohmann::json` available to this test for decoding.

The pinned C locale still matters, because size strings go through it. Building the scan result in a function keeps it reusable. The fuzz target is changing at the same time to rebuild its own result, so the two paths stay independent.